The simulator-driven tests of the module window repeat the same setup in every test: start the simulator, register modules, run some SQL, open the window, type a period and press 采集. They also each re-derive whether the stored records really came from the modules. The tests are longer and harder to read than what they check. I'd like them trimmed so each test states only its scenario and expectations. The lost-port test should also confirm that reconnecting never pops a message box at the operator, since recovery is meant to be silent.

Today the bench has a start() that launches the simulator, attaches it, builds the app fixture and opens the saved port. A separate openWindow() opens the board menu and then runs flushDeletes(). Every test but searchAndAddressChange then calls addModule in a loop and exec for its SQL, one statement at a time. The acquiring tests also set Text2 and click Command3 by hand. The record checks appear twice, in acquisition and lostPortRecovers. Each counts rows with temp=0 and hum=0, then walks th and formats each row with recordText to look it up in readingsSent(sim.log()).

I want start to take the modules to register and a SQL string, and to do everything up to an open window. The database must be filled before openSavedPort and the menu, so the window loads the right list. No test reopens the window, so the close-and-reopen case and its flushDeletes can go. start still reports PortOpen as its result, so the QVERIFY2 with the simulator's error string keeps working. Several statements can go in one string separated by semicolons, assuming the fixture's exec accepts that, which I should confirm. The alarm test then passes its update, the alarm-limit table creation and the insert as one string. A small acquire(period) covers typing the period and clicking 采集. The fake-port window fixture in the other test file probably takes the same modules/sql shape, so the two read alike.

For the records, I'd rather have one helper that returns the made-up rows, and compare it to an empty list. A failure then prints the offending rows at once instead of stopping at the first one. I let SQLite build the text with printf('%g/%g') so I don't need recordText. This assumes %g gives the same digits as QString::number's default, which both should with six significant digits. The separate zero count becomes redundant, because a failed poll's 0/0 is not in the sent readings. It is stricter only in the odd case where a module really sent 0/0, and then the new check is the correct one.

In the alarm test, logged() can also build its strings in SQL, using iif on a null value and printf(' %g', value). I reduce the sent readings to module 3's temperature texts once. The start and end checks become plain contains() tests instead of any_of lambdas. The beep count was summed from the logs of all three modules. The asserts that follow already pin those logs down: one start for module 3, "无应答 开始" for module 5, nothing for module 1. So the expected count is simply 2, with a comment saying why.

The QVERIFY(isBusy()) right after each click checks little that the later runUntil waits don't already cover. I'll drop them, but should re-check that each such test still has a wait that depends on the work actually starting.

What the tests must still pin down stays the same: records only from readings really sent, nothing from the disabled module, the status text after recovery, and alarm boundaries at -4 and -3.5. I'm adding one thing. lostPortRecovers must end with app->boxes.shown empty, proving the frame retries reopening the port without asking the operator anything. Its comment should say so.